The sequence generator and the calculated generator each repeat the same test for whether the current bar and click fall inside a generator's start/length window. The two copies can drift apart. Both generators should share one definition of that window so they always agree.

Right now run_sequence_generator copies the record into c, then works out now, start and end in clicks from current_bar, current_click, the start bar and click, and the length bars and clicks. It returns early unless start <= now < end. run_calculated_generator has the same lines almost word for word. I will move that arithmetic into one helper next to the generation loop, declare it in its header, and have both generators call it right after the memcpy. I choose a helper over keeping the lines inline because the rule is exactly the same in both places. A half-open interval is easy to change in one copy and miss in the other.

One detail: here clicks_per_bar is int64_t, and the helper works in double. The old code already multiplied it with doubles, so the results should match for any realistic bar length. I keep the local clicks_per_bar because later code in the function probably uses it. Tests should check three cases. A generator fires on its exact start click. It is silent on the click at start plus length. It never fires when its length is zero.